A watcher who connects to a hosted netplay game after its first frame is refused, so anyone who arrives late cannot follow the match at all. Hosts should be able to let late watchers in: such a watcher should get the game as it stands at that moment and then follow the frames from there. Malformed data from the host, or a host that ends early, should end the watch with a clear reason.

Right now the watch protocol header describes a fixed stream. The watcher gets the greeting, the offer with the host's nickname, and the joining side's nickname. After that come 8-byte packets, each of kind input ('I'), state hash ('H') or end ('E'). A watcher that comes too late gets a refusal in place of the game. There is no packet that can carry a machine state, so I need a new kind. I'm adding kJoin, tagged 'S', to WatchPacketKind. In its place as the first packet, it announces the game under way. Its 32-bit value gives the size of the body that follows, so I widen the comment on WatchPacket::value to say so. The join body's own layout probably goes in a separate header, netplay_watch_join.h. I'd rather use a packet kind than a new magic, because the refusal check on the first packet's bytes keeps working as it does today.

I also have to rewrite the header comment. A late watcher may now see the game and then either the game under way or a refusal, and that refusal can replace either part. Other files need work too. DecodeWatchPacket has to accept 'S'. The watch link should read the first packet and treat 'E' before any frame as a failure. The host needs a way to take late watchers and hand them the game at a frame boundary. Tests should cover three things: a late watcher picks up from the game under way, one that sends bytes while waiting is dropped, and a malformed join is refused with a stated reason.